Each family panel test (Kavrelo, Mirelth, Tavrine, Lunesko and others) carries its own copy of the same setup. That copy includes the Bytes metatype declaration, the icon start table, the record-offset enum, the command helper, the rule/face style helpers, the fixture members and accessor methods, and the initTestCase body that loads resources and binds the switcher. The copies have already started to drift. Some enums name offsets that others lack, and the face helpers differ in which colours they recognise. Every new panel test means pasting the block again. The goal is to keep one shared definition so each test file holds only what is specific to its panel.

Today the Kavrelo test declares a `Bytes` map with `Q_DECLARE_METATYPE`. It also keeps a `kIconStart` array, which it copies into `ICON_CURRENT_INDEX` on every `init`, and an `R` enum of record offsets. On top of those it has a `command` wrapper around `panelCommand` and a `PanelFixture<Kavrelo>` member with a `SwitcherWire` pointer and an aliased `m_panel`, plus the small accessors `key`, `styleOf`, `fun` and `lit`. Its `initTestCase` calls `zvInitResources`, registers `uint8_t`, creates the wire and checks `isBound`. The Mirelth, Tavrine and Lunesko tests repeat nearly all of this. Those three also carry a `rule`/`face` pair.

Duplicating metatype declarations across test translation units works, but a shared header is the natural home for them. The real cost is upkeep. Mirelth's `face` knows yellow while Tavrine's does not, and each `R` enum lists a different subset of offsets. I want a single header that every family test includes. It would hold the `familytest` namespace with the shared enum, helpers and the icon table reset, plus a `PanelKit<Panel>` base template that owns the fixture, the wire and the accessors.

I could make the fixture a member that each test builds by composition, as it is now. But then every test still has to re-declare the forwarding accessors. Private inheritance from `PanelKit<Kavrelo>` gives the test class `key`, `styleOf`, `fun`, `lit`, `m_panel`, `m_rig` and `m_device` directly, and it keeps them out of the public interface. `QObject` stays the first base so moc still works. The list of tests that need special handling moves into the constructor, which passes it to `PanelKit`. `initTestCase` becomes a single `QVERIFY(bindSwitcher())`. `init` calls `freshPanel(kType)`, which probably takes over both the `kIconStart` copy and `m_rig.init`, so that reset must still happen before every test. Tests that need local helpers keep them. Kavrelo keeps `yellow` and `litKeys`, and its `dump` stays local because its signature differs from the other files.

Some edge cases need care. The shared enum has to be a superset of every file's offsets, with the same values: `rCamMenu` is 70 and `rCh3Level` is 95 everywhere they appear. The shared `face` has to recognise red, green and yellow, because Mirelth relies on yellow. Tavrine's version mapped a yellow path to white, so its expectations need a look. `cleanup` still checks `updateDevStateEnable` and calls `m_rig.cleanup()`, so `m_rig` has to stay reachable from the derived class. Lunesko drops its unused `kOtherType`, and its `frames` helper presumably moves into the shared header too.

The build needs the new header and the test targets adjusted, and any other family tests should be migrated the same way. No behaviour should change. The existing test functions themselves, from `formAndConstruction` onward, pin that down: they must pass unchanged against the shared kit, and the special tests named in each constructor must still get their treatment.